Batch sending still uploads each declaration or Simples extract blindly. Nothing checks the taxpayer's transmission list before a file goes out. Rows that end with no reply stay that way, so nobody knows whether the server holds them. Accepted rows never get their protocol. The user cannot pause the batch, abort the row in flight, or see overall progress. A dropped connection fails row after row until the batch runs out. Each row should be checked against the taxpayer's list before upload. Unanswered rows should be settled from the list afterwards. Pause, resume, abort and progress are needed, and repeated network failures should pause the batch.

Today `sendNext` claims a row, runs its own checks inline and then calls `SingleUpload::start`. Those checks are: the file exists, the name is a .ZIP for a declaration or a .PDF for an extract, the taxpayer is registered with a key, the file can be prepared, and it is not a duplicate. The server's view of the taxpayer is never consulted. A row ending in `NoReply` is final for this code, even though the server may hold it. An `Accepted` row keeps whatever protocol the reply gave. The only control is `m_stopRequested`, which is honoured between rows. Socket and timeout failures are treated like any other refusal, so the queue keeps claiming rows while the network is down.

I want each row to ask the taxpayer's list through a `SoapBatch` before it uploads. The row's checks then run with the list's facts. I'll route those checks through `RowChecks`, probably the same checks the window uses, instead of keeping a second copy here. Without a registered taxpayer or key there is nothing to ask, so `RowChecks` runs with no facts just to produce the refusal text. The list call carries a retry budget in `m_afterCalls` under call number `kRowCall` (0). A failure waits `retryDelay` and asks again. The delayed ask must check that the same row and the `Listing` phase still hold, because the user may have aborted in the meantime. Once the budget is spent, the row ends `NotSent`, marked as a network failure.

When the queue runs dry or is stopped, it should not simply call `stop`. It should first list every taxpayer that has a `NoReply` row or an `Accepted` row with no protocol or "Verificando". That means one call per IE, deduplicated with a `QSet`, with call numbers taken from `m_nextCall`, which counts from 1 so they never clash with the row call. `settleListed` matches each row against the answer by its references and start time. A `NoReply` row becomes `Accepted` with its protocol, or the new `NotListed` state. An accepted row gets `setProtocol` unless it is absent from the list. If an after-call fails past its retries, its rows stay as they are and the next run asks again. The batch finishes when the last call is settled. Doing this once at the end, grouped by taxpayer, costs fewer calls than settling each row as it ends.

Controls. `pauseAfterCurrent` only sets a flag, and `sendNext` takes the pause before claiming a row. `resume` clears the flags and the failure count. `stopAfterCurrent` resumes a paused queue so that `sendNext` can cancel the queued rows. `abortCurrent` cancels a list call outright and ends that row `Cancelled`. During an upload it aborts the transfer and ends the row `Cancelled` only if `m_requestStarted` is still false. Once bytes may have reached the server, the row must be `NoReply`, and the after-listing settles it. `endRow` gains a network flag. After `kNetworkFailuresToPause` consecutive network failures it pauses with a message, unless a stop is pending. Any answer from the server resets the count. `sendNext` also needs a guard against re-entry while a row is active or the queue is stopped.

For progress, `start` counts the queued rows and their file sizes. Each row adds its byte size when it ends, and upload percent gives a partial figure. Elsewhere, `BatchRowState::NotListed` needs a stored code, and the store needs `settleNoReply`, which only moves a row out of `NoReply`, and `setProtocol`, which only touches `Accepted` rows. A requeue path for `NotListed`, `NotSent` and `Cancelled` rows probably belongs there too. The header needs the new setup fields (connections, deadline, retries, retry delay), the new signals, and an out-of-line destructor for the `unique_ptr`.

Tests should set `retryDelay` to zero and run against a simulator whose clock matches the client's. They should count only the upload requests, since list calls now go between them. They should pin down a mixed batch: accepted rows, an extract the server refuses, a company blocked on the server, a key the server no longer knows, and a missing file. Beyond that, they should cover the settling of `NoReply` rows, the network-failure pause, and abort before and after the request starts.